The Corvendale JSON import (both reading from a string and streaming from a file) still goes through nlohmann::json. Every item is serialised back to text and parsed again before it is decoded, the attachments list is handled the same way, and the whole document so far is copied at the first item just to check the version. That work is wasted on large vaults. Also, a file whose "format" or "version" has the wrong type makes the reader fail with a library error instead of the usual "not a Corvendale JSON export" message. Import should decode straight from the parsed JSON, keep the current version rules, and reject such files cleanly.

Today, JSONItemStream hands each element of "items" to a callback as an nlohmann::json value, along with the list of enclosing values. VersionCheck::atItem copies the outermost of those, swaps its "items" for an empty array, and passes the copy to checkVersion. decodedEntry then calls dump() on the item and gives the text to Basalwork::JSONCoder, which parses it a second time. After the stream ends, "attachments" goes through the same dump and parse. So every entry is parsed twice, and the copy at the first item holds the whole document read so far. None of this is needed if the coder can work on the parsed tree directly.

The plan is to have JSONItemStream hand over a Foundation::JSONDocument for the item, plus the document built up so far, and to read them through a JSONView. decodedEntry then passes the item document straight to the coder. The attachments are decoded from the final document at the index where "attachments" sits, not from a copy. VersionCheck no longer copies anything: the stream is only at the first item, and checkVersion only reads "format", "version" and "items", so the document so far is enough. The stream and the coder have to offer these calls, and that needs checking. JSONDocument::codingPath will take an optional top index. That way, decoding from a value inside a larger document probably reports error paths from that value down, rather than from the root of the file. I also want to drop the nlohmann include from this file.

The version rules need care. The old code read "format" with value("format", "") and "version" with value("version", int64 0). As far as I know, nlohmann's value() throws its own type error when the key exists with a different type, so that error is not an ImporterError. In the new check, a format that is not a string, or a version that is present but not a number, counts as "not a Corvendale JSON export". A missing version still counts as 0, so it passes.

The numeric cases need a small helper. A signed integer is used as it is. An unsigned value larger than the int64 maximum is clamped to that maximum, so it still reads as newer than VaultDocument::version and is not wrapped to a negative number. A real is clamped to about ±9e18 before the cast, which keeps the conversion defined, and its fraction is cut off. The "newer version" message shows this computed number.

The failure message for a bad item keeps its current form. It reads "title" if the item is an object whose title is a string, uses the item's own text if the item is itself a string, and otherwise uses an empty string. The item number and the 80-character cut stay as they are. The check at the end still covers a file with no items, and it now runs on the finished parsed document.

Tests should cover these cases. A normal export round-trips, both entries and attachments. A version of 1.9 when the current version is 1 is accepted. A huge unsigned version, and a large real, give the "newer version" error rather than wrapping around. A string version, or a numeric format, give the invalid-file message. A file with a missing version, or an empty items array, imports. A failing item's message includes its title when the title is a string and leaves it out otherwise. A decode error inside an attachment reports a sensible coding path.